The list-unpacking tests only check archives that our own test helper writes through libarchive in one or two fixed formats. People pack server lists with many tools: Info-ZIP zip, Python's zipfile, GNU tar in pax, ustar and gnu formats, gzipped tar, and bsdtar. Some of them write to a pipe, which puts the sizes in data descriptors. We need tests proving that output from each of these unpacks to the same member and bytes, even when a long non-list file comes first and the wanted file has a long name. The tests must also show that a zip failing its CRC is refused and that a zip bomb stops at the size cap.

Right now the test helper builds zip, tar and tar.gz in memory with libarchive, using one zip format and pax_restricted for tar. That only tests the unpacker against the output of a single writer, and probably one that shares assumptions with the reader. Real lists come from zip, Python, GNU tar and bsdtar. Those differ in the places that tend to break readers: zip64 end records and data descriptors when writing to a pipe, ustar prefix splitting versus GNU long-name entries versus pax headers for a name longer than 100 characters, and deflated versus stored members.

So I'm changing the helper to run the real archivers in a temp directory through a shell command per kind, plus a small Python zipfile script, and read back the packed file. I prefer that over adding more libarchive format switches, because libarchive writing every variant still wouldn't reproduce GNU tar's or Info-ZIP's quirks. The cost is that the tests need those tools installed. The helper's header comment, includes and enum all change, and callers that used the old three kinds should probably be checked.

The new test packs a readme of 9000 'r' bytes first, then a met body padded past 200 KiB under a 120-character directory plus "/server.met". The readme has to be skipped after its start is seen not to be a list. Then unpackList with ListContent::Met and a 1 MiB cap must return that long name as the member and the data byte for byte, for every kind. I'll stream the kind number into failure messages so I know which archiver broke.

For damage, I flip one byte of a stored Python zip's content. The error must read exactly "damaged archive (CRC-32 mismatch in l.bot)", so the CRC is checked even for stored data. For the bomb, I deflate ":" plus 16 MiB of zeros with zip and assert the archive is under 32 KiB. That proves it really is a bomb. With a 4 MiB cap, unpacking must throw "it expands past MaxListMB (4 MB)". The error lambda returns "no error" when nothing throws, so a missing refusal shows up clearly.